The telephony code uses class names that say little about what the classes do. TValidateTelephony is really the controller behind the number box, the last-calls list, the proxy choice, the start-up account check and the state display. TVax wraps the SIP engine, and TValidate holds local sound playback. New readers cannot tell from these names where a behaviour lives, and the tests read as if they check a validator. The classes should carry names that describe their roles, consistently across the code and the test suites. Behaviour must stay exactly the same.

Today the controller tests call static members on TValidateTelephony: HangUp, UpdateLastCalls, SendDigit, ValidateFromURI, Dial, Create, Answer, SetState and BlockDialPadPanel. The sequence tests and the end-to-end fixture do the same with Dial, Answer, HangUp, SetAutoAnswer, Create and Destroy. The engine wrapper is TVax, with Dial, Answer and HangUp, and its answer path calls TValidate::StopAudioRing. None of these names says what the type is for. "Validate" is the worst of them, because only ValidateFromURI and ValidateAudioDevices actually validate anything. Most of the class drives view state from call state. I want the name to match the role, so I am renaming the controller to TelephonyController, the engine wrapper to EngineAdapter and the sound holder to LocalSounds.

I could keep the old names and add aliases or forwarding typedefs. That would leave two spellings in the code, and the next reader would have to learn both. A plain rename across declarations, definitions, includes and call sites keeps one name per concept. Since every caller is in this project, nothing outside needs the old name. The header files move as well, from TValidateTelephony.h and TVax.h to TelephonyController.h and EngineAdapter.h, so every include has to follow. That covers the engine adapter's own source, the end-to-end fixture and probably other translation units that I still need to grep for. The leading comment of each file names its class, so those comments change too.

Some things I am deliberately leaving alone. The Guarded calls in the engine adapter still pass "TVax" as the component tag for logging. Changing that would alter log output that someone may filter on, and this work is meant to be a pure rename, so the tag stays. All arguments, return values and state transitions stay the same. For example, HangUp(false, false, false) and UpdateLastCalls with its six arguments keep their signatures, and the message codes checked by the tests ("0007", "0010", "3001") do not change. The member names inside the info structs, such as MyPanelTelephonyInfo and MyTelephonyInfo, also stay.

One small cosmetic point: the new class name is one character longer than the old one. Wrapped argument lines aligned under the opening parenthesis, as in the UpdateLastCalls calls and in ValidateAudioDevices, will sit one column off. That has no effect on behaviour. I will leave the formatter to fix it rather than hand-adjust the indentation.

Beyond the files I have in hand, I need to search the whole project for TValidateTelephony, TVax and TValidate. Likely places are the window code that creates the controller, the hooks and any build lists that name the source files. A build-system entry that still lists the old file names would break the build, so that needs a careful look. I also need to check that no string literal besides the log tags refers to the old class names in a way a test asserts on.

For testing, the existing suites are the right guard, and I am not adding new cases. Several behaviours must come out identical after the rename. The last-calls list keeps one entry when the same number is hung up twice, and a twelfth number drops the oldest. Digit entry stops at the length limit. ValidateFromURI accepts only hosts matching either proxy, even when a proxy is configured with a port. Create asks for the configuration dialog when the account is incomplete, and it ends the application when there is no engine. Each state keeps its display and control-enable results, and the end-to-end dial, answer and hang-up path against the test PBX still works. If everything compiles and these pass unchanged, the rename has not altered behaviour.